When a draw uses shadow maps, the D3D11 renderer does not bind their depth textures to the pixel shader. It also leaves the sampler state on slots 8, 9 and 10 as it was, so those slots can keep wrap addressing. Shaders that sample shadow maps then read nothing, or read with the wrong addressing. The state applied before each draw should bind each shadow map in use to slots 8 to 10, set to clamp addressing and linear filtering. This is needed so that shadows render correctly.

The state cache already handles blend mode and shaders in Graphics_D3D11_StateCache_ApplyBlendAndShaders. DrawSettings carries a shadowMapsInUse array, but nothing turns those handles into pixel-shader resources. There is also no way to get a shader-resource view from a shadow map handle. So I am adding Graphics_D3D11_ShadowMapView next to Graphics_D3D11_ShadowMap_CreateDepthTexture in the header, with a null-returning version in the test stubs. The apply step should walk the three shadow-map entries and set the sampler for slot 8 plus the index. That sampler uses clamp on U and W and the filter D3D11_FILTER_MIN_MAG_MIP_LINEAR. The same step binds the view, or null when the handle does not name a valid shadow map. I am putting this inside the apply path, not doing it on demand per call site, so the cached D3D11DeviceState stays the one source of truth.

Edge cases matter here. A handle that does not resolve, such as 12345, must not crash or keep an older view. It should leave the slot empty but still configure the sampler. Slot 7 must keep whatever addressing was set before. The test sets wrap addressing everywhere first. It then puts a bogus handle in the middle entry and checks that slots 8 to 10 are clamped and linear with no resource bound, and that slot 7 is still wrap.